Rows in the rename list can't be dragged out to another application. The list only accepts files dropped onto it. Users want to drag listed files out, for example into a file manager or mail client, as copies. Rows the program itself dragged out should not be accepted back into a list.

Today RenameListModel only handles incoming drops. Its flags add ItemIsDropEnabled, canDropMimeData accepts any text/uri-list, and the view is set to DropOnly, so nothing can start a drag. The model shouldn't decide what a drag carries. Building that data means copying files to the session's Temp folder, and when a new name or a missing object blocks the drag, the user has to be told. Both of those belong in the window. So I give the model a callback it is handed from outside, taking the sorted, de-duplicated row numbers. The model only allows dragging when that callback is set and the list is current, and it offers the Copy action only.

The view needs DragDrop mode with Copy as its default action, and the window installs the callback in connectModel. canDropMimeData must refuse our own drag data, probably a DragOutData subclass of QMimeData, so a list never lists its own copies. Tests should cover these cases:
- with no source set, nothing is drag-enabled;
- several cells of one row produce a single row;
- an empty selection or a null result gives no drag;
- our own data is refused as a drop, while a plain uri-list is still accepted.